The runtime core's host header says it covers the log, the clocks, the audio lock, the lifecycle hooks and the application state, but it only declares the log call. Everything else the core uses from the platform, API, typed-array, graphics and audio libraries has no single shared declaration, so the production libraries and the test fakes have nothing common to match. I want this header to state the whole C-linkage contract in one place, with the semantics each caller relies on, so both builds agree on every signature and meaning.

Today the header declares only `codo_debug`, inside an `extern "C"` block. Its own comment promises much more than that. The rest of the core's needs are the time sources, the audio-lock nesting, the per-process and per-frame hooks, and the state initialisers. Those are probably reached through local declarations or not pinned down at all. That is risky because the runtime tests link `tests/fakes` in place of the real libraries: if a signature drifts, nothing ties the fake and the real body together.

I'll declare each host call here with a short comment that fixes its contract. I'll include `app_state.h` so the application state comes through the same header. I'll forward-declare `struct lua_State` rather than pull in the Lua headers, which keeps this header light for C and C++ users alike. The comments need to carry the parts that are easy to get wrong:
- `boot_get_time` is compared as a signed value.
- Every `os_unlock_audio` matches an earlier lock.
- `audio_op_start` returns 0 with one audio-lock level held for the caller's `audio_op_end`, or 1 without it. A `pid` of 0 means the current audio focus.
- `mudo_kill_all_audio` expects no audio lock held.
- `os_lock_mouse_cursor` reads bit value 4 of `flags`.
- The four initialisers are listed in the order state creation calls them.

I'll also add graphics to the list of libraries that hold production bodies.

Every fake still needs a look to confirm it defines these names with exactly these types and C linkage. The same goes for the production definitions. A test should pin down that the audio bracket leaves the lock level balanced on both return paths, that freeing a process passes its id to the socket cleanup, and that the initialisers run in the stated order.